Error records carry only an integer code, and its meaning varies by routine: sometimes an errno, sometimes 0, sometimes -1 or a routine-specific negative number. Callers cannot tell from an error what went wrong. They can tell "ffmpeg is missing" from a filesystem failure only by comparing codes or message text. Every failure should say what kind of failure it is, such as not found or I/O, so callers can branch on that. When a system call caused the failure, the error should also keep its errno for diagnostics.

Today `ensure_private_folder` returns `Error{errno, ...}` for mkdir, open, fstat and fchmod failures, and `Error{EPERM, ...}` when the folder belongs to another user. `find_ffmpeg` returns `Error{-1, FFMPEG_MISSING_MESSAGE}` when no executable turns up. The single `code` field mixes two things: an errno, and an ad-hoc sentinel that only the documentation of each routine explains. A caller that wants to know "ffmpeg is absent" has to know that -1 means that here, and nothing stops it from matching on the message instead.

The shared error header is being reworked so that `Error` holds an `ErrorKind`, the message, and a separate `sysErrno`. I could keep an int code and add named constants, as the logo routines did with `LOGO_MISSING` and similar. That just spreads per-module numbering, so I am using the common enum. In this file every folder failure becomes `ErrorKind::Io` with the errno kept in `sysErrno`, and the messages stay as they are. The ownership refusal is not a failed system call, but it keeps EPERM as its errno; I still class it as Io because it concerns the folder, not the caller's request. The missing ffmpeg becomes `ErrorKind::NotFound` with no errno, since no system call failed.

One subtlety: errno must be read before `std::strerror` or string building can clobber it. The argument evaluation order inside the braces is left to right for brace-initialisation, so with errno last it is read after the message is built. Any caller that inspected `.code` must move to `kind()` or `sysErrno`, and that needs a look across the project. Tests should pin down that `find_ffmpeg` with an empty PATH yields NotFound, and that a symlinked temp folder yields Io with a nonzero errno.